Every member loader in the factory manager repeats the same sequence: read the opening tag and ID, read the member's own record, deal with an unknown or corrupted member, and consume the closing tag. The copies can drift apart. These steps should behave the same for every member type.

The member loaders each probably carry their own inline copy of these steps. Those copies decide separately when an ID counts as absent, how an exception from the member's record is caught, and whether a bad member is skipped or reported. I want to declare four private helpers in the factory manager. BeginMember reads the opening tag and the ID, and returns true when the ID is not 0. ReadMember reads the member's own record and returns false when reading threw. FailMember handles an unknown or corrupted member: it either skips it, probably through the existing SkipWholeObject, or logs it and throws, passing pcInvalidID for the message. EndMember consumes the closing tag.

ReadMember takes a CGUIStreamableObject reference, which needs a forward declaration. That lets one helper serve every member type without templates. It can be static because it uses no manager state. Every loader then has to be rewritten to call these helpers. Tests should pin down four things: an ID of 0, a member whose read throws, an unknown tag being skipped rather than thrown, and the closing tag always being consumed so the next object starts in the right place.